The operator screen shows permitted departments as a flat list, with nesting faked by leading spaces. A department whose parent sorts after it in the table is silently dropped, along with everything below it. Operators should see and tick departments in a real, collapsible tree.

Today TFrmop::buildDeptList calls fullDeptTree. That function places roots (SupDeptid 0) first, then the other rows by SupDeptid, Deptid. Each row attaches to the first already-placed node carrying its parent id. A row whose parent has not been placed yet is skipped, and its descendants are lost with it. The store test pins down exactly that omission. The result is flattened into a QListWidget, with depth shown as four spaces per level. I don't want to patch the ordering inside fullDeptTree. The project probably already has shared tree-building widgets, and the plan is to use them: DeptList becomes a QTreeWidget filled by ui::buildDeptTreeGuarded with the Full kind and the operator's deptRights. That helper takes over the read-error warning too.

Because of this, fullDeptTree, DeptNode and the store test for them go away. The QHash and functional includes become unused. The select-all and select-none buttons must walk tree items with QTreeWidgetItemIterator instead of list rows. The column lambda needs a plain QWidget. Anything that reads the checked departments back into deptRights still needs a look, since it probably iterates list rows. The screen test should check node order, real parent links, and that marks match the operator's rights.